The element component templates for each element kind (int32_t, float, std::string) only compile when some class happens to use them. Errors for a given kind therefore surface late, in unrelated code. I want every supported form checked at build time, in one place.

Right now this source file only holds the non-template helpers of the shared element protocols, such as ReadElementCount, inside namespace prims. The component templates CInstElementArray, CInstElementGetAt and CInstElementQueue probably live in element_components.h. Each gets instantiated only when a class uses it with a particular element type. So a mistake in, say, the std::string form of the queue is not caught until some distant class pulls it in, and the error shows up there.

I'll include element_components.h here and add explicit instantiation definitions at file scope, after the namespace closes. There will be one for each of the three templates with int32_t, float and std::string, nine in all. That forces every member to compile for every supported kind. I'm choosing explicit instantiation over static_asserts or dummy uses because it compiles all members, not just the ones a dummy touches.

One risk needs checking: if the header already has matching explicit instantiations, or another translation unit adds them, there will be duplicate-definition errors. I also need to confirm that the headers this file pulls in bring in std::string. A good test is simply a clean build, plus an element kind that fails in some template member, which should now break the build in this file.